When the program sees a newer version label and hands over to the updater, it does so again on every check. This happens even if that update failed before, or was installed and the label still reads as newer, for example when the version announced is higher than the one served. The result is an update loop. The program should stop handing over for such a label, log why, and keep running its current version.

In Form1::CheckNewVersion the program writes the updater's ini when the label is newer than its own. It then asks the user, or goes straight on in automatic mode, stops Timer1 and hands over. Nothing remembers what the updater did with the label last time. If the download fails or the swap is rolled back, the next check hands over again. If the server announces a label higher than the executable it serves, every run of the freshly installed program sees it as outdated. The updater is now changing to record VER under FALLITA or INSTALLATA in the [DEFAULT] section of Updater.ini. It also restarts the program after any failure, so this side only has to read those keys. I read both keys with LeggiValoreINI from s.PercorsoIniUpdater, with an empty default, after ScriviIniUpdater and inside the "newer" branch. If the label matches either key, I log which case applies along with VersioneProgramma() and return true, so the update run does not count the program as outdated. I use the key literals directly because the updater's constants probably are not visible from here; I should confirm the names match.

Tests should cover these cases: a matching FALLITA label skips the handover and the prompt, a matching INSTALLATA label does the same, and a label that differs from both still proceeds as before. An empty ini value must never match a real label.